A handler behind a local endpoint has no way to answer the program that sent it a message, except through the single numeric result. In practice the handler often wants to send one or more WM_COPYDATA messages back, for example data in answer to a query. Today those have to go out by name to some other served window, and nothing ties them to the sender or makes them arrive before its send returns. I want a handler to be able to reply to exactly the sender it is serving, with every reply delivered, in order, before that sender's result. pivlar-msg needs a `--replies` option on send and copydata that prints each reply.

Right now a sent frame (kind 1) is delivered to the handler, and the listener writes the LRESULT back as 8 raw bytes. The frame reader rejects any kind other than sent or posted. The only thread-local state is a depth counter in SendScope, which InEndpointSend uses. A handler therefore cannot tell where its sender is. Even if it could, the wire answer is a bare number with no room for anything ahead of it, and a reply sent by name would race the result.

I'll leave kind 1 exactly as it is, so existing senders keep reading 8 bytes. A sender that wants replies sends a new request kind instead. The answer to it becomes a stream of frames: reply frames first, then a result frame that carries the result in lParam. That means the frame reader has to know which side it is on. The listener takes requests, and a sender for replies takes replies and results. Anything else still fails the reader for good. For the reply target I'll keep a thread-local stack of sinks next to the depth counter, pushed and popped by SendScope. Replies go to the innermost handler's sender. The stack avoids threading a callback through every handler signature, and it behaves correctly when handlers nest. When the sender does not take replies its sink is empty, so ReplyToSender returns false. It also returns false outside any handler and when the connection has gone. The sink holds a weak pointer to the Conn plus the listener's alive flag, so a handler that outlives either cannot write into freed state.

Edge cases: the reply bytes may contain embedded NULs. A server may send no replies at all. Replies must be bounded on the sender side; the client API caps them at 16 MiB in total. Deliver needs the Conn so it can build the sink. The copydata command should also accept an empty block.

The test should check that the CLI send and copydata with `--replies` print both replies in order, including the trailing "\x00", and then the result. A plain send should print only its result, and the handler should see false from both of its replies. ReplyToSender outside a handler should return false. SendRemoteForReplies from inside the process should get the result and an empty reply list from a server that sends no replies.